The "To mend it" command printed for a damaged save without a backup hard-codes the program name as charedit and wraps the paths in double quotes. The command should be one a user can paste into a shell, using the program's real invocation name and quoting each path correctly even when it holds spaces or quote characters.

Today the failure text says "To mend it: charedit --restore "path" --from "copy"". It fixes the program name and puts a bare double quote around each path, so a path containing a double quote, a dollar sign or a backquote breaks or changes the command. I plan to build the restore command from program_command() and to quote each word with shell_quoted(), which lives in text/shell_words.h. The same helpers go in wherever the command is printed, such as the message about kept edits through a link, so that every printed command reads the same way.

The DamagedWithoutBackup test must follow this change. It should look for program_command() + " --restore " + shell_quoted(path) + " --from ". It then has to read the copy's path back out. With single-quote shell quoting there is no closing double quote to search for. The test's temporary paths need no quotes, so I take the text after " --from " and stop at the first space or single quote. The test then passes that copy to the restore call as it does now.